Data streamed in from a pipe is read in whole blocks, so a stop (Escape, a close) goes unheard while the writer keeps writing. Reads should take bytes as they arrive. A last line without a line feed must still count as a whole line, and a stopped read must drop its unfinished line.

Today `readStreamData` hands `LineReader` a Source lambda that calls `fread` on the file. It also tracks whether the data so far ends inside a line, and at end of input it hands out one closing '\n'. Because the reader only sees a Source, it never takes its `pipe_`/`readPipe` path. `fread` waits for a full block, so a stop is not noticed while a writer goes on. The fix is to build the reader on the `FILE*` itself so it reads as bytes come. The closing line feed then has to move into `LineReader::fill`, as an opt-in switch. Readers of ordinary files should not get an extra byte.

In `fill` I keep a `lineOpen_` flag, set from the last byte of every non-empty read. On a read of zero bytes I add one '\n' only when the switch is on, a line is open, the reader is not `stopped_`, and `room > 0`. Clearing `lineOpen_` there stops it being added twice. The synthetic byte is counted in `bytesRead_`. That probably does no harm for a pipe, which likely has no known size, but the size check after it needs a look. Tests should pin down four cases. A final line without a line feed is read whole. Input that ends in '\n' gets nothing extra. Repeated reads at end add only one line feed. A stopped read hands out no cut line.